Every page of an indexed book search queries the database for its book rows, even when the same page was just shown and nothing in the catalogue has changed. Paging back and forth through results should reuse rows already read, while still showing fresh data once a book changes.

Today indexedSearch gets the current index through currentIndex(version). It then always prepares an "id IN (...) AND checkif = 1" query for the page's ids and reads bookFrom for each one. I want a per-version cache of rows that sits beside the index in SharedCatalogue. Every change to a public book moves the catalogue version, so a row cached for one version stays valid as long as that index lives. Tying the cache to the index means that when the index is replaced, the cache is replaced with it, and I need no separate invalidation. So currentIndex should return the index and its rows together as a pair (a Snapshot), read under the same lock, so the two never come from different versions.

On lookup, a page is served from the cache only if every id in the range [first, last) is there. If any id is missing, I fall back to the query and then insert what it returned, up to a cap so memory stays bounded. The query now pads with 0 for positions at or past last. The cache needs its own mutex, because threads share it. Tests should check that names match the scan result. They should also check that after setBookFile a repeated search shows the new file name and not a stale cached row.